In the component setup dialog, the event name box already holds "On". A user who types the whole event name after it, such as "OnDragDrop", gets "OnOnDragDrop". The box should accept that entry as one event with a single "On" prefix, matching what the name dialog already does.

Today NameAccepted takes the text of the field as it stands. It asks NameRefusal for a complaint and, if there is none, accepts. For EventName the box keeps its own "On", so a user who types the full event name ends up with a doubled prefix. That text is then judged, and probably stored, as "OnOnDragDrop". The name dialog already collapses such a name to one prefix, so the box behaves inconsistently with it. Before judging, I will run the typed text through PrefixedOnce("On", …). When the result differs, I will write it back with SetEditText. The box's change handler stores the new value, so the name that NameRefusal checks afterwards is already the corrected one. I am not adding a separate fix-up path after acceptance. Correcting the text first means validation and storage see the same name, and other fields stay untouched.

A test should start by selecting an existing inherited event such as OnDragOver. It should retype "OnDragDrop" and confirm the box shows "OnOnDragDrop" before the user leaves. After leaving, the events list should read OnClick and OnDragDrop, and no new complaint boxes should appear.